Automode has no way to learn that a voice or a sound it waits for is still playing. It can move to the next page while a line is still being spoken. The sound subsystem should hold automode back until every voice started with `voice` has finished. When asked, it should also wait on the sounds in automode's own list.

Today the sound subsystem only answers `holds_wait`, which covers an explicit sound wait on the caret's channel. It does not override the subsystem's automode hook, which returns false by default. The `voice` tag calls `tag_seplay` and forgets the channel it used, so nothing can tell whether a voice is still running. The base hook now takes a `sound_list` flag, and I override it in CSound. I keep a vector of the channels started by `voice`. If any of them is still playing, automode is held. If `sound_list` is set, I also look up each id in `engine.reading().automode_sounds` through `se_channel` and check it the same way.

Finished channels have to be dropped somewhere. The simplest place is the `voice` handler, right before it pushes the new channel. Replayed voices push nothing. The vector must also be cleared in `reset`. A test should check that automode is held while a voice plays and released once it stops. It should check that listed sounds count only when the flag is set.